Today nothing checks that the PNG pictures the renderer writes at chosen moments really are the screen and palette the show has at that moment. The subtle failures happen when a picture is asked for right at a change: one tick before, it must show the old picture, and at the tick itself, the new one. That matters for title cuts, for fades where only the palette moves, for morphs, and for changes that fall exactly on a refresh. I want a test that pins this down, pixel index by pixel index and colour by colour, so that off-by-one-tick or palette-scaling mistakes cannot slip through.

The render tests already run the show in a virtual machine. `KitRendering` copies the four `data.00x` files from `SHOW_DATA_DIR` into the test directory, installs the machine and listens to its audio. For pictures I need the same setup without the audio capture. So I split the copy-and-install step into its own helper, `InstallWithShowData`, which returns the `VirtualPlatform&`. `KitRendering` then calls it, and its behaviour stays as it is.

To know what the truth is, I watch the show itself through `OnShown`. Each time a frame is shown, I take the first 320×200 bytes of `ScreenFrame()` and append the `Dac()` contents. If that differs from the last state, I have a change at `from`. The `shown` state starts empty, so the very first frame also counts as a change. I pick four moments by predicate, and each records only its first matching change. The first is a change at or after one second, on the title. The second is at or after 22.1 seconds, in the truth cards' fade, where only the palette changes. The third is at or after 30 seconds, in the mirror morph. The fourth is at or after 45 seconds on a tick divisible by `TicksPerRetrace`, a rotozoomer change that lands on a refresh. Each change keeps the display before and after it. I use `at = -1` as a sentinel, and an `ASSERT_GE` fails clearly if the show never made such a change.

Then I run the renderer once with `--png moments --at` and a comma-separated list of times: for each change, `at - 1` and `at`. I format them with `Seconds(..., 6)`, probably precise enough to land on the exact tick, and I find each file through `PictureName(seconds)`. Asking for both sides of every boundary in one run keeps it cheap. It also tests exactly where an off-by-one in the time-to-tick mapping would show.

I read the PNGs back through libpng rather than with any of the renderer's own code, so the check is independent of the writer. `ReadPalettePng` accepts only 8-bit palette images with a PLTE chunk. It uses `setjmp` on `png_jmpbuf` so a libpng error becomes a false return. It destroys the read structs and closes the file on every path, and it collects the rows into a flat index vector plus an RGB palette. The build has to link libpng into the test binary, which still needs doing where the tests are built.

The assertions cover several things. The image must have 320×200 pixels in all, as width times height. Its indices must equal the screen of the moment: the old display for `at - 1` and the new one for `at`. The palette must have 256 entries, 768 values. Each entry must equal the DAC's 6-bit value scaled as v·255/63 with rounding, computed as `((v & 63) * 255 + 31) / 63`. The mask matters in case the DAC bytes carry high bits. The rounding constant catches a truncating conversion. Failure messages name the entry and channel, and `SCOPED_TRACE` names the moment.

Some edge cases need care. The fade case proves that a palette-only change is caught even when the indices are identical. The retrace case checks that a change falling exactly on a refresh is attributed to the right tick. Since `RunShow()` returning 0 is checked before I look at anything, a crashed show fails first, though `EXPECT_EQ` does not stop the test, so the comparisons still follow.